The first frame of the title screen stalls. Its large off-screen interface image is only made on that frame, and textures loaded from files are only decoded when they are first drawn. The splash screen has a stretch where its logo stands still and nothing moves, and that stretch is wasted. The stall should go away by doing this work during that still part of the splash, never during a fade.

Right now BaseInterfaceScene::OnUpdate checks whether mInterfaceTarget is null. If it is, it allocates a RenderTarget of mVirtualWidth by mVirtualHeight right before BeginRender. The title's first frame therefore pays for that allocation and for any file textures that are decoded lazily on first use. I want the splash to take on both jobs. For that the target creation has to move into a public method on BaseInterfaceScene that can be called from outside. OnUpdate still calls it, so any scene that is shown without being prepared keeps working. The method also checks that a renderer is available, because the splash may call it in setups with no renderer. The texture manager needs a call that decodes a single pending texture and returns false once none are left.

In the splash I run this only while the timer sits between the end of the fade-in and the start of the fade-out, because a slow frame during a fade would be visible. I decode one texture per frame to keep each frame short. Once nothing is pending, I look up the title scene, create its image, and clear a flag so this happens only once. The lookup goes through dynamic_cast and a null check on theSceneManager, so a missing or different title scene is harmless. A test should check three things: memory does not change during the fade-in, it has grown by the title image's bytes before the splash ends, and no texture is still waiting to be decoded.